The ?bench=N page mode times N frames with every frame drawn, but it gives only one figure. That figure mixes the emulation with the per-frame work of converting each picture for the canvas. Nobody can tell how fast the emulator itself runs in the browser, or how much the page's picture handling costs. The benchmark should report both: frames per second for the emulation alone, and frames per second with the picture converted as the page shows it. Both figures should go to the console and to `Module.korvantaBench`.

Right now Bench reads emscripten_get_now, calls shell.driver.RunOneFrame N times, and passes the elapsed seconds to ReportBench. ReportBench stores frames, seconds and fps on Module.korvantaBench and logs one line. Each frame ends in WebHost::PresentFrame. That call resizes picture_ and runs display.ConvertPicture into it, so the timing always includes the conversion. I want a second measurement without that step. The simplest switch is a convertPictures flag on the WebHost, defaulting to true. PresentFrame returns early when the flag is false, which leaves the picture in the PPU. Bench then runs the same N frames twice, once with the flag off and once with it on, and times each pass separately. Since the flag is turned on for the second pass, the host is left converting afterward as normal. Indexing a two-element array by the bool keeps the loop short.

The existing fields seconds and fps keep their meaning for the first figure, now the runner-only pass. pageSeconds and pageFps are new, so anything that already reads the object still works. The console line gains a "with the picture converted" fps. The two passes run one after the other, so the second starts from whatever game state the first left. That is acceptable for a rough comparison, but the numbers are not two timings of identical frames. A check should confirm that Module.korvantaBench has all five fields after ?bench=N. It should also confirm that normal play still draws pictures once the benchmark has finished.